Opening a 1,000,000-question file in the window is still too slow next to the bare library read. The window-load benchmark only asks that the window take at most 1.5 times the library's load time. That is too loose, because the author waits for the whole file before anything shows. I want the window's open to come within 0.6 times the library's single-pass load. I want the benchmark to prove it from medians of several runs. I also want it to show, for comparison, how fast the window's own read and decode is with nothing else around it.

The benchmark file holds the load-time target today. It times BM_LibraryLoad and BM_WindowLoad at Questions = 1'000'000 with 3 repetitions each. It divides window time by library time and checks that ratio against WindowTarget = 1.5. The window path in FileCommands::readList calls FillQuestionList with DecodeMode::QuestionOnly. Decoding the whole file in one pass on one thread, the window could never beat the library by much. The new goal of 0.6 is only reachable because readList now decodes on every core: it passes QThread::idealThreadCount(), clamped to at least 1, as the parts count. The benchmark must tighten WindowTarget to 0.6 to match.

I will keep BM_LibraryLoad as the single-pass baseline rather than making it parallel too. The ratio is meant to show what the window gains over the plain library call, so the denominator should not move. A separate BM_LibraryLoadInParts calls FillQuestionList with the same core count the window uses. It shows the window's read and decode with no window around it. I will print it only for comparison, not judge it against the target, and guard the print on both times being above zero. I print the core count next to it so readers can interpret the number.

Repetitions go from 3 to 5 on all three benchmarks so the medians are steadier. Parallel timing is noisier, and the PDF benchmark elsewhere is moving to medians of 5 the same way. The summary line should say "medians of 5". I still need to check that the reporter's seconds() really reads the median aggregate, as the other benchmark's reporter now does. If it reads something else, the printed label would be wrong.

There is one edge case in BM_WindowLoad. Opening a file probably starts background work on the global thread pool, such as the similar-question index. If that work is still running when the next iteration opens the file, it competes for the same cores the parallel decode wants. That would inflate later repetitions. So while timing is paused, after mnuFileNewClick, I call QThreadPool::globalInstance()->waitForDone() before processEvents. This matches real use, where the author reads between opens. The wait stays outside the timed region.

The key check is the printed verdict. The ratio must be above zero and at most 0.6 to report "met", otherwise "MISSED". The in-parts line must appear only when both times exist. The exit code stays 0, so the verdict is read, not enforced. The correctness of the parallel decode matching one pass belongs in the list's own tests, not here.